The results listing of a reaction step computes quantities per mineral and for the whole system: log Q, gas fugacity, the activity coefficient as a solid-solution end member, weight per cent, solution and solid masses, solid volume, gas mass and porosity. Later stages of the same step, and the next listing, need these values, but nothing keeps them once the listing code returns. They should be kept with the mineral and with the chemical system so those stages can read them.

Today `Mineral` holds the equation-of-state parameters, including `eos_a_t` and `eos_b_t` evaluated at the current T, and nothing from the phase-assemblage check or the listing. `ChemicalSystem` holds species tables such as `gamma` and `act` and the activity-model state, but no per-step totals. The values the listing computes therefore probably live only as locals in that code or in ad-hoc globals, and later stages cannot reach them. I add per-mineral fields: `logq` (set to 666 once the mineral is listed, a marker the listing logic should honour), `log_fugacity` for gases outside the matrix, `lambda` defaulting to 1 so an ideal end member is the neutral case, `ss_present` with 0 meaning no solid solution, and `wt_percent`, which keeps its last value when the total mass is 0 so there is no division by zero. System-wide totals go into a small struct, `StepTotals`, held as `kept` in `ChemicalSystem`. That is better than scattering loose members, because it groups what one stage produces for another.

The default initialisers matter. A fresh mineral should report lambda 1 and not be in any solid solution. The code that computes these values now has to write them into the fields, and the readers have to use the fields. Tests should check the zero-mass case, where the earlier weight per cent is kept, and that the totals carry over intact from the listing to the later stages of the step.